This renderer header does not follow the layout that the rest of the input and render code is moving to. It indents everything inside the namespace, puts the namespace and class opening braces on their own lines, and wraps the drawBox declaration across two lines. Next to files that already use the newer layout, it reads inconsistently and makes later diffs noisier than they need to be. Please bring the header into line with the project's common formatting style. Nothing about the class or its behaviour should change.

The header declares rglScreenAreaRenderer in namespace KWEP, deriving from Input::I_ScreenAreaRenderer. It has a constructor taking a non-owned Devices::Screen pointer, deleted copy operations, and overrides of getScreen, startRender, stopRender and drawBox, plus setHidden and the m_screen and m_hidden members. The layout is the old one. The namespace brace sits on its own line and the class body is indented a level inside it, with access specifiers indented too. The drawBox parameters are split over two lines, and the namespace closes with a bare brace. The matching source file, the area renderer test and the input handler are being reformatted the same way. So the need is consistency, probably with a shared formatter configuration, not any fault in the code.

I want the layout those files now use. The namespace and class braces go on the same line as their names. The namespace contents are not indented, so the class starts at column 0 and public and private sit at column 0 as well. The drawBox declaration fits on one line, and the namespace ends with a "// namespace KWEP" comment. Function bodies in the source keep their brace on the next line, so I leave that rule alone. I could tidy only the lines that look worst by hand, but that leaves the file half in one style. It is better to take the whole file to the same shape the other files get, so a later formatting pass has nothing left to change here.

The main risk is an accidental semantic change. Every declaration, override specifier, deleted copy operation, member and comment must come through word for word, and the include guard and include stay as they are. Nothing new needs testing. The check is that the project still builds and the existing area renderer tests still pass without any change to their expectations. If the project has a format check, this header should come out clean under it.